The beam renderer redraws every cell the ULA has passed over each frame, writing border fill and paper pixels into the framebuffer even when they already hold what is on screen. Most frames change little, so this wastes time. Cells whose displayed content has not changed should be left untouched. I also want a way to switch to a straightforward, always-redraw path at runtime, so the faster output can be checked against it and any difference is easy to find. Frame output must stay identical to what it is today.

Right now `draw_cells` walks a framebuffer row from `first` to `end`. On rows outside the paper area, and in the left and right border portions of paper rows, it fills each cell with `m.border_colour` using `memset`. For the paper span it calls `render_cells` on the display row, clamped to the 32 paper cells starting at `LEFT_CELLS`. Nothing records what a cell showed last time, so every call rewrites every pixel even if the result is byte-for-byte the same. `beam_draw_until` calls this for each stretch the beam crosses, which adds up to the whole screen each frame.

I want to keep one small record per cell, `m.video.drawn[row]` as `uint16_t`. That fits a border colour or a pixel-plus-attribute pair, though what exactly goes in it is for the helpers to decide. The two helpers, `render_changed_border` and `render_changed_cells`, compare that record with what the ULA would produce now and write pixels only when it differs. `draw_cells` keeps its three-way split: left border, paper, right border. Non-paper rows become a single border call. The paper call gets `drawn + LEFT_CELLS` as its base, since it indexes by paper column, while the border calls get `drawn + j`. That offset asymmetry is easy to get wrong. The bounds stay as they are: `stop = std::min(end, LEFT_CELLS + PAPER_CELLS)` for paper and `std::min(end, LEFT_CELLS)` for the left border, so a span that starts or ends inside the paper is still clipped the same way. I also replace `SCREEN_WIDTH / 8` with a shared `SCREEN_CELLS` so both paths agree on row width.

Skipping redraws makes correctness depend on `drawn` being right. It has to be invalidated whenever the framebuffer is written some other way or the machine is reset, and it must start in a state that never matches real content. The helpers and wherever `drawn` gets set up still need checking for this. For comparison, `beam_draw_until` sends stretches to `beam_draw_cells_reference` when `v.reference_drawing` is set. That path lives in its own `beam_reference` header and redraws without any caching. It is marked `[[unlikely]]` so the normal path stays cheap.

Tests should run the same sequences, with mid-line border changes, attribute and pixel writes during the frame, and flash, under both modes and require identical framebuffers. They also need to cover spans that start or end exactly at `LEFT_CELLS` and at `LEFT_CELLS + PAPER_CELLS`, and frames where nothing changes.